The dataset test sources and the code they exercise do not follow the project's formatting style. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line. Switch statements pack several case labels and statements onto a single line. Because of this, a formatter run over the tree rewrites these files, and every later edit near them picks up formatting noise. The wanted result is code that already matches the configured formatter, so that running it changes nothing, with no change in behaviour or test meaning.

The code works. The problem is purely layout. In the dataset tests, two calls wrap where they do not need to. One is the EXPECT_NE in DatasetClone.DeepCopiesEveryReference that compares reference pointers. The other is the Make call in DatasetApplyMaxLength.LengthWordsAreLowered. Both would fit on one line within the limit the formatter uses.

Other spots break the other way. The column list in DatasetGetValue.EachKindYieldsItsOwnBytes is too long for one line, and the formatter puts one initializer per line once a braced list of braced initializers has to break. The u16string sample array in DatasetNarrowColumns.AgreesWithTheTextConversions also runs past the limit on its first line, so the surrogate-built element needs to move onto its own line.

The same thing holds for the code these tests cover. DatasetWidth and RowsPerBlock both write switch cases with several labels and assignments per line. The formatter expects each case label on its own line, each statement on its own line, and break on its own line. The parameterized width instantiation has its argument list indented in a way the formatter would realign under the opening parenthesis of ::testing::Values. The DRV_SetOption condition in StmtDescribeNames runs past the limit. There is also a doubled blank line after StmtRowCount.

I can see a few ways to handle this. I could loosen the formatter config to accept the packed switch style. I could also wrap those regions in formatter-off markers. Either one would leave the tree inconsistent and hide style drift. The better choice is to run the formatter as configured and accept its output, since the goal is for a later run to be a no-op.

The main risk is a hand edit slipping in with the reflow. A dropped case label or a changed constant would be easy to miss. So I need to check the reflowed switches label by label. In DatasetWidth, every kind must keep the same raw and align. In RowsPerBlock, the fall-through group that yields 16 must still cover TIMESTAMP, the three REF kinds, the NTS and LEN variants, and WCHAR_LEN4. DS_WCHAR must still use 2ull times the length, and the default must still use the column length.

The test data must be identical too. That covers the WidthCase triples, the samples array, and the column lists with their row counts. Per the comment near src.reset(), the clone must not share a buffer with the source, or ASan would see a double free, and that check has to survive intact.

No new test is needed. The existing suites already pin down widths, rows per block, cloning, narrowing, and max-length handling, so they should pass unchanged. The real check that the work is done is that running the formatter afterwards produces no changes in these files.